Counter binding is still built around the WMI model: a refresher object, a service per computer reached through a moniker, and SELECT queries against the formatted logical-disk and raw physical-disk classes. On platforms without WMI, this leaves the monitor driving a thin imitation of WMI. Binding should instead ask a computer for its disk counters by kind (per-volume rates or whole-disk running totals) and watch the one that matches each drive. Each computer should be opened only once per binding. The log, message-box and watched-list texts must stay word for word, because users and support compare logs by them.

Today BindCounters resets m_state.Refresher and creates a new one through platform.perfData->CreateRefresher(). It logs the "Instantiated 'WbemScripting.SWbemRefresher'" message on success and an error on failure. For each available drive, bindDrive gets a PerfService with GetObject(Perf::moniker(computer)) and runs ExecQuery on either the formatted logical-disk class or the raw physical-disk class, depending on XPBased. It then walks the returned PerfObjects, skipping null ones and matching the letter against the Name property, and adds the match to the refresher by its Path. Because the service is fetched for every drive, two drives on one computer connect twice. All of the WMI plumbing (class names, paths, monikers) lives in PerfNames and leaks into this file.

I want to work in terms of counter sources. The platform provides localCounters and remoteCounters, both DiskCounters, and open(computer) returns a CounterSource. A source can list names(kind) and can watch(name, kind), which returns a handle. A drive's Counter becomes a pair of source and handle rather than a raw PerfObject pointer, so resetting it is done with {} instead of nullptr. The CounterKind follows XPBased: volume rate when it is true, disk total when it is not. I'll put that in one small helper so the "System is XP based" / "NT/2000 based" log line is chosen from the kind.

Sources are cached in m_state.counterSources, a list of computer/source pairs. sourceOf looks up the computer there and opens a new source only when none exists, using localCounters when the computer equals m_ctx.LocalComputer and remoteCounters otherwise. I considered keeping a single shared refresher-like object, but a per-computer source is closer to how counters are actually read, and it removes the ObjectNotSet path that handled a missing refresher. BindCounters clears the list at the start, and releaseCounters clears it along with every drive's Counter. Since nothing is created up front anymore, the "Instantiated" message is logged unconditionally. Its failure counterpart disappears, and open failures now surface per drive as "unable to connect to the WMI service". That is odd wording on Linux, but the texts are deliberately kept.

On edge cases: an empty names list still logs the count at Error level. An empty name stands in for the old null object and still logs the "null SWbemObjectEx" line. Matching remains a case-insensitive contains on "X:", and it stops at the first match, as before. On the disk-total kind, two drives on one physical disk match the same name, for example "0 C: D:". Each drive still needs its own watch handle so that each keeps its own previous reading. Both drives should share one source, though. If sourceOf throws, the critical message is shown and binding stops, as with the old GetObject failure.

I'm pulling every user-visible string into named constants at the top. That makes it clear they are frozen even though the mechanism behind them no longer matches their wording. It also means reportCritical's caption and the tray tip prefix are defined in one place.

Other work follows from this. The Linux perf-data implementation becomes a LinuxDiskCounters, a NoRemoteCounters is probably needed for remote machines, and the fake becomes FakeDiskCounters, which records opened computers and listed kinds. The tests should check that a local C: opens "\\PC" once and lists VolumeRate once, and that remote counters stay untouched. Two drives on one raw disk should list DiskTotal twice with one open, share a source, and get different handles that both watch "0 C: D:". Release should drop both the counters and the sources, and a new test should cover one source per computer.